A data set with only a handful of text values still reserves a full megabyte of zero-filled memory per text column as soon as the first short text arrives. Many small data sets open together waste a lot of memory for no reason. Small stores should cost little, while large ones keep their current packing. Separately, comparing two byte strings where one is empty can hand a null pointer to memcmp. That is undefined behaviour and trips sanitizers during fuzzing. An empty string should compare cleanly, ordered by size as before.

Today `TRowStore::Column::Intern` handles texts that fit in `kOwnChunk` by putting them into the current shared chunk. When that chunk is missing or too full, it allocates a fresh one of `kChunkSize`, which is 1u << 20, through `std::make_unique<char[]>`. That value-initialises every byte. So the first short text in any column costs a zeroed megabyte. Texts larger than `kOwnChunk` get their own chunk of exactly their size, also zeroed. The zeroing buys nothing, because bytes are only ever read back through a slot's offset and size, and those bytes were written by the intern.

My plan is to keep the structure but make shared chunks grow. The first one is small, about a kilobyte, and each new one doubles until it reaches `kChunkSize`. That way a store with a few rows stays small, while a large store reaches full-size chunks after a few steps and pays little extra in chunk count. I considered lowering `kChunkSize` outright, but that would split big stores into many chunks. Growing chunks keep both cases cheap. A text can be longer than the next planned size but still within `kOwnChunk`, so the new chunk takes the larger of the two. The growth is capped at `kChunkSize` after doubling, so the uint32 arithmetic cannot overflow. Both allocation sites will use `make_unique_for_overwrite` behind one small helper that also records the size in `chunkSizes`. The fit check already reads `chunkSizes[current]`, so varying chunk sizes work with it unchanged.

`CompareBytes` calls memcmp with `std::min` of the sizes even when that is zero, and an empty `QByteArrayView` may carry a null `data()`. I will skip the call when the common length is not positive and fall through to the existing size ordering. The reader in the packet code has the same memcpy/memmove-with-zero pattern and needs the same guard.

Tests should cover several cases. Empty versus empty and empty versus non-empty comparisons, including default-constructed views, must give the same ordering as before. A column filled with many short texts must round-trip correctly across chunk boundaries as chunk sizes grow. A text just under `kOwnChunk` arriving early must still land intact.